When the scan engine fails, the daemon's 500 page includes engine text verbatim. That text can come from the names of archive members inside an upload, so the page can end up with markup chosen by whoever built the archive. Engine text in the 500 page should be HTML-escaped the same way caller text already is, and the documentation and tests should cover this.

I think `server_error` builds its body as "Internal server error: " followed by the message, and the message comes straight from the engine. That happens in two ways. One is an engine error, which reports a text and a code, as in "(7)". The other is a finding record whose path the daemon does not expect, reported as "unexpected path … depth N". Those paths are archive member names, so anyone who uploads can set them. Other paths already escape caller text. I plan to escape inside `server_error` itself rather than at each call site, so no later caller can forget. I'll also note in the declaration comment that the message is escaped because it carries engine text.

The test should pin down the exact body for each of the five characters: `<`, `>`, `&`, `'` and `"`, which become `&lt;`, `&gt;`, `&amp;`, `&#39;` and `&quot;`. It should check that the 500 status stays and that the body still ends in a newline. It should also check that characters needing no escape, like `|`, pass through as they are. Both cases should run on one connection against a `TestEngine`, which shows that a 500 does not break later requests on that connection. I still need to confirm that nothing escapes these messages earlier, since that would escape them twice.